The read/write check on a folder creates a probe file named TEST.TXT. If a file of that name already exists, the check truncates it and then deletes it, destroying someone's data. The check must never open, change or delete an existing file. Directory enumeration should also report whether an entry is a junction or other link, so searches can avoid following it.

Right now the Win32 CreateProbe opens the path with CREATE_ALWAYS, which truncates an existing file, and returns a plain bool. TestReadWrite always uses folder + "\\TEST.TXT" and calls RemoveFile on it whatever happened. So a user's own TEST.TXT gets emptied and then deleted. I'll switch to CREATE_NEW so an existing file is never opened. A bool can't separate "name taken" from "folder not writable", so CreateProbe will return a three-way result: Created, Exists, Failed. On failure I check GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and map either one to Exists. TestReadWrite can then try further names when a name is taken, fail at once on a real failure, and remove only a probe it created itself. An empty folder should fail without touching the disk, because otherwise the probe would land at the root of the current drive.

The interface, the fake disk and the null stub all need the new return type. While I'm in the FindFirstFileW loop, I also record FILE_ATTRIBUTE_REPARSE_POINT in each SFindEntry, and the fake disk gets a way to add junctions. Tests should check these things. A probe whose name already exists is neither removed nor altered, and the next name is tried. A read-only parent folder fails without calling RemoveFile on an existing file. An empty folder issues no probes. Junction entries come back with the reparse flag set.